The protocol library still exports two encoding helpers, int2str and sum_16, that nothing in the sending path uses any more. The window class also keeps matching wrappers that are just as dead. They cost upkeep and tests and make the protocol surface look bigger than it is. Drop them so the library exposes only the packet builders the console really uses.

In the protocol source, int2str writes the low 16 bits of an int big-endian into two bytes and returns the pointer. sum_16 reads the first two UTF-16 code units of a string as hex digits through hexDigitValue, which deliberately does not check its input, and returns -1 for text shorter than two units. sum_16 is the only caller of hexDigitValue that I can see here. The packet builders such as buildScanTimingPacket use putBigEndian32 and wrap32, not these helpers. So I can delete both functions along with hexDigitValue. I considered tightening sum_16's digit checking instead, but keeping an unused parser around only preserves odd surrogate and non-Latin behaviour that no one relies on.

Other things have to change with it. The header loses the declarations and its <string> include, which probably has no other user. The window class drops its int2str and sum_16 wrappers and its other leftover members. The protocol packet tests lose the int2str rows, the sum16 data test and the std::u16string metatype, and the window test drops sum16OnWindowText. The remaining packet tests should still pass unchanged. I'll grep for any other caller before deleting.